When lunar anniversaries are exported to iCalendar as RSCALE yearly rules, calendar apps using libical/ICU's Chinese calendar can land on different days than the program does in some years. They differ in month lengths and in where a missing leap month goes. Exported events should fall on exactly the program's own dates.

Right now, YearlyEventsOf writes any non-empty rule straight into the event along with the first occurrence's day. It trusts that the reader's RSCALE expansion matches lunar::OccurrencesBetween. ICU's Chinese calendar disagrees in some years, so a rule can drift. The fix is to check before using a rule. I'll add ExpandYearlyRule next to RscaleSupported. It parses the RRULE with icalrecurrencetype_from_string, starts an icalrecur_iterator at the first day as a basic-format date (IsoDate with its dashes removed), and collects days up to `last`. It returns an empty list when the rule is refused or the iterator can't be built. It frees the iterator when done.

The caller compares that list with our own occurrences from first to the same `to` bound (the year advanced by kExportYears, with the day capped at 28). It keeps the rule only when the two match, or when the rule is plain FREQ=YEARLY. Otherwise it falls back to listing explicit days. A test should cover a year where the two calendars diverge and check that the rule is dropped there.